When I type part of a Kannada syllable in one text box and then move focus to another box, the keyboard engine carries the unfinished syllable across. The next key in the new box is treated as continuing the old syllable, so it can take back characters that already sit in the new box (for example, the end of "abc"). Coming back to the first box, a vowel sign can alter the syllable left there. Each box should start fresh when focus moves, so typing in one field never edits text in another.

Today the bridge creates one desktop window in start() via desktopCreateWindow and gives it focus. Every key that feedKey hands to the engine goes through that same window, whichever Qt widget it is meant for: it drains the window's queue, syncs Shift and Caps Lock, sets focus to the window again, sends the key, and then collects the character messages from that window. To the engine, the focus never moves. Its syllable state survives a switch between Qt widgets, so its next output can include backspaces and a recomposed syllable. Those backspaces remove characters from the new box, and a vowel sign typed back in the old box modifies a syllable that should already be finished.

The engine ends a syllable when its focus window changes, so that is the signal to give it. I could destroy and recreate the one window whenever the target changes, but creating windows on every switch is heavier and depends on when the engine notices a destroyed window. It is simpler to keep two windows, made in start() and destroyed in stop(), and alternate between them. When the target differs from the last one, I flip current_ and give focus to the other window. Two windows are enough, because each flip really is a focus change as far as the engine sees it. I also considered a window per widget. That grows without limit and brings cleanup work, and the engine only has to see that focus changed, not which widget it went to.

I keep the last target in a QPointer<QWidget>, so a widget that gets deleted doesn't leave a dangling pointer. If it does get deleted, the pointer goes null, and the next key for any real widget differs from it and flips the window. That is what I want. Since the header now needs QPointer and a complete QWidget, it includes both instead of forward-declaring QWidget. start() resets current_ to 0 and lastTarget_ to null, so a restart begins from a known state. The very first key after a start sees a target different from null, so it flips to window 1, which is harmless.

The order in feedKey changes too. Focus must go to the chosen window before draining and syncing modifiers. The Shift correction in syncModifiers drains the queue, and that drain has to act on the window that will receive the key. So drain and syncModifiers now take the window as a parameter instead of reading a member, and the final message collection reads from the same local window.

The test should type "k" in one box and then move focus to a second box that already holds "abc". Typing "i" there must add only its own glyph and leave "abc" whole, and the first box must stay unchanged. Returning to the first box, a further "i" must append a separate glyph rather than reshape the earlier syllable.